The wizard's page construction lives in one long function, with a numbered comment before each page. The copy-text and copy-picture buttons and the advanced font dialog repeat per-stage field juggling for the base and mouse-over stages. This makes the code hard to read and change. The pages, their tab order and the copy behaviour should stay exactly as they are.

BuildPages currently creates every tab inline through a local lambda that calls InsertScrollablePage and records the widget in Pages. I want each page in its own method, so BuildPages just lists them. The order of those calls then documents the tab order, which I have to keep: material, resize, size and colour, text, picture, link, menu. The lambda becomes a member, AddPage, so every builder can share it. This is a plain move. The connections and the disconnect on the material load buttons have to travel with their page unchanged.

CopyTextToActive and CopyTextToPasive are near-mirror copies. Each moves width, height, anti-alias and size-control through Active/Pasive accessors, then copies the frame. I'll write one CopyText(from, to) on the template's per-stage settings, keeping the single history step, and do the same for pictures. A small NeedsRepaint(stage) reference helper replaces the ternary on the two repaint flags. A test should check that a copy in each direction still carries the caption size fields and the frame contents, and that it still records one undo step.